A walk along a key whose order lies scattered across the file is slow when the key has duplicates. Every record the walk lands on is a separate wait for memory. The next address in a duplicate chain is only known once the current record has arrived, so these waits happen one after another and never overlap. The walk should fetch the records it will soon reach before it reaches them, so those waits overlap. What it returns must not change, and damage must still be reported where the walk meets it, not earlier.

Today `Prefetch` asks the processor for a record slot only when that slot's page is already classified as a data page and is resident. It does nothing for a page the walk has not landed on yet, even though that page may well be in memory. The cursor prefetches only the slot right after the current one (`PrefetchAfter`). For a walk jumping around the file, each landing therefore stalls. A duplicate chain is worse: its next pointer sits inside the record itself, so the walk cannot even know where to fetch until the previous miss resolves.

My plan is to have the cursor look several entries ahead on the current index page and follow each entry's chain a few links. It steps the chains side by side, so one memory wait serves all of them. To support this, the file needs a cheap way to read a chain's next address without the full landing checks. That becomes `PeekNext`. It reads the 32-bit pointer at a given offset in the slot at an address, prefetches the slot that pointer names, and returns it, or `kNoPointer`. It reads nothing from disk and pins nothing. I also relax `Prefetch` so that it refuses only pages known to be `kPageOther`, which lets unclassified resident pages qualify.

An alternative is to run the walk's own landing logic ahead of time. That would mean classifying pages and raising damage early, which changes behaviour. A peek is only a guess: the real walk still checks every record it lands on. So `PeekNext` checks only what keeps its read inside the page. The page index must be within `isDataPage_`, the page must not be `kPageOther`, `slotAt_[within]` must be nonzero, and `within + offset + 4` must not exceed `pageSize`. The page must also be resident. A garbage pointer must never cause an out-of-page read or a visible error.

Edge cases are mostly corrupt chains, where a next pointer names something odd: a point beyond the file, an index page, the middle of a slot, the last two bytes of a page, the record itself, or the chain's first record. Loops mean a peek may go in circles. The cursor bounds that by capping links per batch (`kAheadLinks`) and by stopping a chain at its `last`. In the cursor, `Begin` must reset the look-ahead page. `PushPage` triggers `LookAhead`. The look-ahead state must restart whenever the top frame changes page or has moved past what was followed.

A test should corrupt one chain a few entries ahead of the walk, its second record's next pointer, with each of those bad targets. Each walk should return exactly the clean walk's records up to that point, at least 32 of them, and only then stop with `kStatusIoError`. That shows the look-ahead never changes output and never reports damage before the walk reaches it.